When a blog's server asks for a password, each download in a backup run is first refused with a 401 before the credentials go out, even after the server has already accepted them. Once a site accepts credentials, later requests to that site in the same run should send them at once, with no extra round trip per file.

Today BackupRun::optionsWithCredentials copies m_httpOptions and attaches a callback that asks m_credentials. startRun rearms that broker before enumeration begins. Nothing keeps what a server accepted, so every request starts with no credentials. The HTTP layer now takes an optional shared SiteCredentials in HttpOptions, keyed by scheme, host and port. Its members may be called from any thread. So the run needs one such object that every download and the analysis all share. I add a m_siteCredentials member, declared in the header, and fill it in optionsWithCredentials.

I create a fresh instance in startRun, next to m_credentials.rearm(), so credentials accepted in one run are not carried into the next. Creating it only once in the constructor would carry them over. It has to be assigned before the first optionsWithCredentials call that builds the enumeration options, or enumeration would get a null pointer or the last run's object. A test should check that after one accepted 401, a second request to the same site sends Basic at once. It should also check that a new run begins with nothing remembered.